Two small correctness problems in the file-copy helpers. First, listing a file's extended attributes misbehaves when the file has none: the size query returns zero, and the follow-up read with a zero-length buffer is treated as a real answer, even if attributes appear in between. A file with no attributes should simply count as "nothing to copy". Second, the check for whether a rename may replace an existing name gathers ownership and mount facts in separate lookups, so the answer can mix details of two different files. It should judge from one consistent view of each.

In attribute_names I call flistxattr with a null buffer to learn the size, resize names to that size, and call again to fill it, trying up to three times. When the size comes back zero, I resize to zero and call flistxattr with a zero length. A zero length means "tell me the size" again, so a file that gains attributes between the calls returns a positive count, which I would take as filled into an empty buffer. Returning true as soon as the size is zero avoids that second call. The caller probably passes an empty vector, but that needs a look, because the early return leaves names as it was.

In renames_over I use fstat on the folder and fstatat on the name for mode and owner, then statx on both again just for STATX_MNT_ID. That is four lookups, and the name can be replaced between them, so the sticky-bit owner test and the mount test may describe different files. I want one statx per object asking for STATX_MODE, STATX_UID and STATX_MNT_ID together, and every decision taken from that result. Keeping fstat for the owner check and only reusing its device would still leave two views of each file, so I move everything onto statx.

Where the kernel does not report a mount id, checked through stx_mask on both results, I fall back to comparing device numbers. With statx that means comparing stx_dev_major and stx_dev_minor together, since it has no single st_dev. The comment should say why this works: a file mounted over the name lives on a file system of its own, so its device differs even when no mount id is reported. One behaviour does change. If statx fails, for example on a kernel without it, the function now returns true and lets the rename report the error, where before a failed statx fell back to the st_dev comparison. I accept that, but it is worth noting.

Tests should cover a file with no extended attributes reporting success with nothing to copy. They should check that in a sticky folder a file owned by another user, in a folder owned by another user, is refused for a non-root caller. They should also check that a bind mount over the target name yields false and an ordinary file yields true.